Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including a chained conditional, the long-listing call and the JSON record builder in the listing code. Others are wrapped where they would fit on one line, trailing comments are misaligned, and there are stray double blank lines. The code should read as if the project's formatter had been run over all of it. Reviews would then show only real changes, and a formatting check would pass. Program behaviour and output, including the JSON lines, must stay exactly the same.

In the listing code, `utf8Length` picks the sequence length with a four-way conditional on a single line that is much longer than its neighbours. In `appendShown`, the code-point conditional has its `n == 3` branch indented to line up under the first arm, and the expression overruns the limit. In `list`, the `Format::Long` case passes all eight `longLine` arguments with the ratio expression on one overlong first line. The `Format::Json` case builds its record as one long concatenation, indented far to the right under the `=`. None of this is wrong, but it breaks the layout the rest of the project keeps to.

The other files have the opposite problem. A buffer assignment in `ArchiveInput::fill` and the `visible` view in `Entries::readCurrent` are split across two lines although each fits on one. The field comments in `FirstEntry` are out of alignment. The `stepToNext` parameters break at a different point than the formatter would choose. The extension and content sniffing code has doubled blank lines, over-long `if` conditions, and a method-name array packed six per row. Taken together, this looks like edits made without the formatter, not like a deliberate style.

I will run the formatter over the affected files instead of rewrapping lines by hand. Formatter output is reproducible, so a later check stays quiet. The chained conditional in `utf8Length` becomes one arm per line, with the values aligned in a column, which also makes the ranges easier to compare at a glance. The JSON builder moves to a continuation indent on the next line, so each part gets almost the full width.

The main risk is changing meaning while moving tokens around, so I will check that every conditional keeps its grouping. The nested conditional in `appendShown` still means 2-byte decode, else 3-byte decode, else the fixed 0x10000 fallback. The `utf8Length` arms still test the same bounds in the same order and fall through to 0. In the JSON concatenation, every key, quote and separator must stay in the same order. A dropped `"` or comma there would silently produce invalid records. The parenthesised optional parts must also keep their parentheses, so `+` does not bind before `?:`.

Nothing outside formatting should change. That means no renames, no edits to comments beyond realigning them, and no reordering of the `kNames` entries in the ARC method table. That table is indexed by method number, so I will re-check that the twelve names keep their order after it is reflowed into rows of four. I also want to confirm that the same formatter configuration applies to every file touched, so running it again produces nothing new.

For verification, the existing tests of the listing output should pass unchanged, since the program's behaviour is the same. The useful checks are the JSON format and the long format, compared byte for byte against output from before the reformat, on archives that exercise the unknown size and method-number paths. Names should include control characters and multi-byte UTF-8 so that both `utf8Length` and the escaping in `appendShown` are exercised. A formatting check over the tree should then report no differences.